The advice routines only work on the "current" dataset. They read the portfolio's own cursor fields (FirstRekIndex, FirstKoersIndex, pKoersRec, SelFonds) and also write to them as they go. So a caller cannot ask for the advice of a fund in a given dataset without first moving the shared cursor. Computing advice also moves the selection and the record pointer behind the user's back. The wanted outcome is that the engine and the commands can ask for a fund's advice in any dataset explicitly, and that doing so leaves the portfolio's selection and record pointers alone.

Right now Advice works out which dataset it is advising from portfolio_.FirstRekIndex and portfolio_.FirstKoersIndex. FundAdvice(offset, previous) sets portfolio_.pKoersRec so it can reach the fund, and it also sets portfolio_.SelFonds = offset. ShowAdvice(index) advises whatever SelFonds points to, moves pKoersRec to index, and builds the box from that. DivirOzevClick reaches the selected fund's account through the same shared state. Every call therefore depends on a hidden cursor and changes it as a side effect. That conflicts with an engine that computes datasets by rekIndex and selFonds passed in as arguments, which is the direction the engine's CalcDataSet(rekIndex, selFonds) is taking.

My plan is to have Advice carry its own dataset, rek_, which starts at Portfolio::kFirstRekIndex. The engine sets it with setDataSet for every dataset it computes. inFirstDataSet compares rek_, and a private koersIndex() derives the fund base through Portfolio::KoersIndexOf(rek_). The public FundAdvice takes rekIndex and offset, and ShowAdvice takes them too. I keep the two-argument FundAdvice(offset, previous) for the engine's pass, which has already set the dataset. I could have passed rekIndex to every private helper instead, but the engine advises many funds of one dataset in a row, so holding the dataset as state is simpler.

ShowAdvice splits into a recompute step followed by a const AdviceBoxOf. That way a caller can show the box from the advice computed last without recomputing it. AdviceBoxOf has to reject a negative offset before indexing and check idAt for KoersRec::Id, because with no fund selected the offset can be negative. DivirOzevClick receives the account, or nullptr when no fund is selected. The command layer looks it up instead, via bookedAccount and selectAccount. Callers of FundAdvice, ShowAdvice and DivirOzevClick all need updating. The engine needs to call setDataSet when it computes each dataset.

Tests should pin down three things. Advising a fund in a later dataset must leave SelFonds and pKoersRec unchanged. ShowAdvice with a negative offset must return an empty box. Advising a fund in the first dataset must still follow the first-dataset path when the portfolio's own cursor sits elsewhere. Two funds with the same name should still each be advised as separate records.